The settings file reader trusts whatever sits at the settings path. If that path is a FIFO, it hangs. If it is a link to /dev/zero or a huge file, it tries to read the whole thing. Writing through a symlinked settings file should update the linked target and leave the link in place. A write into a folder the user cannot write to should say that the folder is the problem, not give a bare system error. Anything that is not a regular file of sane size should read as defaults, and writes should refuse to replace it and give a reason. Write failures should come back as a value that carries the reason, not through an optional out-parameter.

Today `Load` checks `exists`, rejects a directory with EISDIR, opens an `ifstream` and pulls the whole stream through `istreambuf_iterator`. Nothing limits what it accepts. Opening a FIFO blocks until some writer appears. A symlink to /dev/zero never reaches end of file, so the string grows until memory runs out. A multi-megabyte file is read in full only to be parsed as a few keys. The write side reports failure as a `bool` plus an optional `std::string* reason`. Callers that forget the pointer lose the message, and the `Store` call in the setup dialog has to declare a local string just to show why saving failed.

The cause on the read side is that "exists and is not a directory" stands in for "is a regular file". I want the read to go through a helper that only opens regular files and refuses anything over a cap. A real settings file is a few hundred bytes, so 64 KiB (`kMaxIniBytes`) is generous. A missing file must still read as empty, so `Load` treats a "missing" outcome from that helper as success and passes every other refusal up. `ReadString` already falls back to the default whenever `Load` fails, so a device, a FIFO or an oversized file yields defaults there with no extra work. The write path loads the current bytes before rewriting, so presumably the same refusal reaches the caller with its reason, and the file is never replaced. I still need to confirm that in `WriteStrings`.

For the return type I am switching the write methods to `common::Result`, which converts to bool and offers `reason()`. Keeping the out-parameter would leave every caller free to ignore the message. A Result makes the reason travel with the failure. `Encoded` becomes a Result-returning helper with the same Windows-1251 message. The header comment must also say that non-regular or oversized files read as missing and are never replaced. Callers need updating: the settings `Store` wrapper, the setup dialog's `OkButtonClick`, and the settings tests.

Symlinks and the folder-permission message probably belong in the atomic-replace code, not here. For a linked settings file, the temporary file has to be made beside the resolved target and renamed over it. Otherwise the rename replaces the link itself and leaves a stray file next to it. When the folder refuses the temporary file, the message should name the folder and note that the file itself is writable. A plain EACCES is misleading when the file's own permissions look fine. I will check that code rather than assume its current behaviour.

Tests should pin down each of these. A relative link to a real file in a subfolder must stay a link after a write. The content read through it must change. The link's folder must hold exactly the link and the target's subfolder, and the target's folder only the target. A table of cases covers a link to /dev/zero, a FIFO made with `mkfifo`, and a 100 MB file made with `resize_file`. Each must read `Порт` and `CRC` as defaults, refuse a write with "не обычный файл" or "слишком велик", and leave one entry in the directory. The read-only-folder case needs care: root writes anywhere, so when `geteuid()` is 0 the attempt runs in a forked child after `setgid`/`setuid` to 65534, and the child reports through its exit status. The file's content must stay as it was.

The existing tests only change to the new return type. The out-of-space, unencodable-value and missing-folder cases keep their checks on message fragments through `reason()`. The new tests need `<functional>`, `<sys/stat.h>` and `<sys/wait.h>`.